The service's main dialog owns too much at once. Today it holds the PPPP server, the registry store, the camera extension unit and the capture object, and it builds the capture through an app-level live-capture factory. We want the dialog reduced to a window over a separate service controller that owns those pieces, so they can be tested without the dialog. The Qt window test and the screenshot tool need to keep working after the split.

This test fixture builds an app::ServiceConfig with strModuleDir set from app::g_strModuleDir. It gets its capture from app::LiveCaptureFactory(), which takes the dialog, the camera XU binding and the registry, and then hands the whole config to CServiceDlg. With the dialog split, the controller takes its own config and the dialog only keeps the module directory. So the fixture should fill a controller config, pass g_strModuleDir to the CServiceDlg constructor as a separate argument, and make capture through a plain lambda that calls video::MakePlatformCapture(). That drops the LiveCapture.h include. CaptureControl.h gives way to the video Capture header.

I keep the rest unchanged: the real PPPP table, PPPP_Share_Bandwidth, the init string from the environment, and the hive-file registry in a temp folder. The CTickCounter, the host and the BindServiceDialog wiring also stay as they are. The screenshot tool changes the same way and now compares against app::kStatusRunning instead of the video constant, so status codes probably now live in app. Whether the fixture uses the video status constant anywhere still needs a check. The test should still pin down that the real window opens, starts and stops with the capture coming from the platform factory, and that the module directory reaches the dialog.